Drawing many adjacent vertical lines on a bitmap canvas is slow. A filled shape drawn as a series of one-pixel columns, for example a bar or a wide rectangle built column by column, writes memory with a row-sized stride for every pixel. That is far slower than filling the same area row by row. We want such runs of columns to be as fast as a row-wise fill, while every read or copy of the pixels still sees exactly the drawn image.

Today TCanvas::vertical_line clamps the column to the bitmap's height and then walks down it, adding the width as a stride after each store. When callers draw neighbouring columns one after another, each column touches a separate cache line for every row, so the cost is in the access pattern, not the loop itself. Rewriting the loop would not help. What helps is noticing that consecutive columns with the same top, bottom and colour form a rectangle, and filling that rectangle row by row. So the bitmap will keep one pending run of columns. Each new column that extends the run by one to the right with matching rows and colour just widens it. Anything else flushes the run first and starts a new one. I am not batching arbitrary columns because that would need a list and ordering rules, and the common case is a single growing run.

The catch is that the pending columns already belong to the image. Every path to the pixels must flush first. row() is the funnel, and pixel and set_pixel go through it. Assign currently reads source.pixels_ directly, so it has to read through source.row(0) instead, and other direct pixels_ uses need a look. A const row() also has to flush, which means the pending run and the flush are mutable and const. That is acceptable because a bitmap is used by one thread at a time. reserve must drop the pending run, since the old pixels do not survive a resize. Tests should cover mixed runs with different colours or rows, a read right after queuing, Assign from a bitmap with a pending run, and resizing with a run pending.